In a batch run, a command that reads an order file can go on when the file fails to read. If another order was already open, the commands that follow may optimise or save that earlier order as if it came from the new file, and the booked-list check may judge the wrong order. A failed read must stop the command.

At present `runCommand` calls `OrderFileRead(argument)` and then decides only by `order.OrderFileOpen`. That flag tells whether some order is open, not whether this read worked. When an order from an earlier command is still open and the new file cannot be read or is no order file, the flag can stay true. The command then carries on, sets `BatchImportName` to the new file's name, and later steps act on the old order. The booked-list check has the same flaw: it reads `orderFile` and then tests `OrderFileOpen`, `OrderErrorFlag` and the "Verbucht" header, so it could check the earlier order's header.

I want both places to use the result of `OrderFileRead` itself and also keep the existing checks. This needs `OrderFileRead` to report success as a bool, so I still have to confirm what it returns today and fix it if it returns nothing. The general "Datei kann nicht geöffnet werden:" message is still given only when `OrderErrorFlag` is unset, so a reader that has already named the reason is not repeated. Tests should open an order and then point the command at an unreadable file, and expect false with a message. They should do the same with the booked-list check and expect the "Liste bereits verbucht:" report.